Exporting an animation reaches for threads on its own. The GIF writer maps frames ahead on Qt's global pool, and other formats may do the same. Callers cannot say which threads an export may use or make sure those threads end when it does. That matters for the command-line export, which should end its threads before the program exits. It also matters when only one background thread exists. Exports should run on the background pool the caller names, and the format facts (extensions, frame-size limits, which formats need the video module) should live in one place.

Today `exportAnimation(job, control)` takes no threads at all. `writeFormat` dispatches to `writeGif` and `writeWebp`, or to the video module's encoder through a function-local `static const ProgramVideoHost`. The GIF writer keeps a deque of `QFuture<MappedFrame>` from `QtConcurrent::run`, so its read-ahead lands on whatever global pool Qt provides. Nothing above it can choose that pool, limit it, or shut it down. The same file also holds `exportFormatForPath`, `maxFrameSide` and a private `isVideo`. Each of these spells out facts about `ExportFormat` values, and each has to stay in step with the others.

The root cause is that the worker threads are an implicit global rather than a dependency. I want `exportAnimation` to take a `TaskRunner& workers`, and both overloads need it, including the one given a custom `VideoModule`. The export itself still runs on the calling thread, and only the reading ahead, plus palette mapping for GIF, goes to `workers`. One rule belongs in the header comment: the caller must not be one of that pool's own threads. A task waiting on siblings in its own pool, with one thread, would probably never progress.

`writeFormat` passes `workers` to `writeGif` and `writeWebp`. The video side gets it through the host, so `ProgramVideoHost` gains a constructor taking the runner and an override of `workers()` on `VideoHost`. That means the host can no longer be a function-local static, since a static instance would capture the first caller's pool forever. It becomes a cheap local built per call. That is fine, because it only holds the runner and forwards to `renderFrame` and `writeFailure`.

I also want to stop deciding "is this the video module's job" with a private `isVideo` that lists Mp4, WebM and Apng. I'll move the format enum and its facts into a shared `exportformats` header. The check before loading the module becomes `exportFormatInfo(job.format).byVideoModule`, and `exportFormatForPath` and `maxFrameSide` leave this file. Their callers will need a look so they include the new header. The export header includes it, so most of them probably still compile unchanged. The existing order stays: the module loads before the file is opened, and GIF and WebP never load it.

Elsewhere, the GIF writer replaces its `FramesInFlight` and `QtConcurrent` use with a workahead helper over the given runner. Its progress counting becomes a small `Progress` object shared by the two passes. `FrameReader` takes the runner. Every call site needs a pool: the program's own window, the command-line export, and the tests. The tests can hold a `WorkPools` and pass its `background()` runner.

Tests should pin down two things. A save with a pool of exactly one background thread has to finish and produce a correct file for each format, since that is where a hidden wait on the pool would hang. A command-line export has to leave no worker threads running once it returns. The existing read-back tests for GIF rectangles, timing and frame sizes should pass unchanged, with only the extra argument, to show the move to an explicit pool changed no output.